Adding a timer from the notch does nothing. The notch's view model has no access to the app's shared timers, so a request to start a countdown is dropped and the timer list stays empty. The notch also cannot reach the shared clipboard history, which the desk views need. The window controller should be able to hand both shared services to the notch model. Starting a timer from the notch should then create a real timer in the shared timer store and show it in the notch's list. Until both work, the notch's timer and clipboard panels stay inert.

Right now `NotchViewModel::addTimer` ignores its seconds argument and calls `setTimers({})`. The comment in it explains why: the timer store has never been given to the model. The model already holds other services given to it from outside, for example `setTrayStore` with a `QPointer<TrayStore>` that the model does not own. The missing piece is the same kind of injection for the timer store and for the clipboard service. I'll add a getter and setter for each on the header and keep them in `Fields`. Each setter returns early when the value is unchanged and otherwise emits `deskServicesChanged`, so that bound views refresh when the services appear. That signal probably has to be declared in the header too, which I still need to check.

Storage: the clipboard service goes in a `QPointer`, like the tray store, so it goes null if the service is destroyed first. The timer store is held as a raw pointer. A `QPointer` only works if `TimerStore` is a QObject, and I haven't confirmed that, so I should check. With a raw pointer the window controller has to clear it before the store is destroyed.

`addTimer` should still behave as before when no store is set: clear the list and return. Once a store is set, it calls `add(seconds, QString(), true)`. I read that as an unnamed timer that starts running, but the signature needs confirming. It then copies `timers()` back into the model so the notch shows the new entry at once. Tests should cover three things. `addTimer` with no store leaves the list empty. With a store, it adds exactly one timer and the model's timers match the store's. Each setter emits `deskServicesChanged` once on a change and not at all when given the same pointer again. The window controller still has to call both setters.